The one-click Buy/Sell buttons decide whether a click is refused in read-only (investor) mode by reading a process-wide global flag. They do not consult the session they are attached to. If that session's read-only state changes, the buttons do not re-evaluate. The decision should come from the attached session, so that one session's state cannot leak into another window or into tests.

Today `click(bool buy)` checks the global `isInvestorLogin` and, if set, logs a journal line saying the BUY or SELL request was attempted in read-only mode (Investor login). `setSession` already keeps a `QPointer` to the session and re-runs `followSession` on `loggedIn` and `loggedOut`. So the greying follows the session, but the click guard trusts the global. Tests also have to reset that global in cleanup. The session type is being renamed to `SessionState`, which exposes `isReadOnly()` and a `readOnlyChanged` signal. That means the buttons can ask their own session instead. I swap the include, the parameter type, the `QPointer` in the header and the two connections. I also connect `readOnlyChanged` to `followSession`, so a flip in read-only state without a login or logout still updates both sides.

In the guard I test `m_session && m_session->isReadOnly()`. A widget with no session, or whose session has been destroyed, therefore never counts as read-only. I keep the journal text unchanged. The market watch panel gets the same treatment through its own `setSession` and `isReadOnly()` helper. The tests should stop touching the global and instead read the read-only flag from the terminal's session. They should check that an investor login refuses the click and logs the attempt, and that a normal login lets the order through.